When a user adds an Or row in the user filter grid, the new row currently inherits the base row's values query in the parenthesis column. That query and the mark column belong to the base row only, so the Or row should start without them.

In Cubo::spUsrFil_ButtonClicked, creating the Or row copies the cell tag and type button text for each column from the source row. It then explicitly copies ColUsrParentesis's cell tag as well, on the theory that the Or row should offer the same values to the text picker. It clears that column's text and sets the connector to "And". The result is that the parenthesis column is half-copied: the text is empty but the values query travels along. That is inconsistent with treating the mark column and its query as belonging to the base row.

I will set the Or row's ColUsrParentesis tag to an empty QString instead of copying it, next to the existing text clear, and update the comment. The test AnOrRowCopiesTheFieldOperatorValuesAndTheValuesQuery currently expects row 2 to carry "SELECT DISTINCT Region FROM Sales". It should instead check that row 1 keeps that query and that row 2's tag is empty, so the base row is not touched and nothing leaks into the new row. The test name now overstates what is copied and probably deserves a look.